The animation settings panel's captions have to match the values the settings actually hold. Today a value typed into a slider can be rounded (a frame rate or sample count) or held to the slider's range (too high, too low, negative). The animation frame's test only checks the captions as first loaded and some static label and tooltip texts. So nothing stops a caption from showing what was typed while the setting keeps something else, or a reload from showing a different caption. I want typed values pinned: the setting takes the rounded or limited value, and the caption shows that value, both right away and after a reload.

The current test in this file builds a TfrmAnimation from preset globals such as FramesPerSec, SamplesPerFrame, VideoQuality, SceneTransitionTime, SceneDelayTime and ArcMult. It checks each XKTPanel caption once, then checks the linear-paths checkbox, a few fixed texts (the checkbox label, one tooltip, the two button labels) and the scene menu names. None of that exercises what happens when a user types a number into a slider. That is where caption and setting could drift apart: the typed text gets rounded or clamped on its way into the setting, and the caption may or may not be rebuilt from the stored value.

I want the test to describe behaviour rather than resource strings. I will drop the assertions on the checkbox label, tooltip and button texts. They only restate the form's text and say nothing about whether the panel works. The initial caption checks, the checkbox state and the scene menu checks stay. In their place I will add a small table, one row per slider. Each row holds the panel, the text to type, a way to read the setting back, the value expected, and the caption expected. The settings have different types, so I read each one through a std::function returning float. That keeps a single loop and lets EXPECT_FLOAT_EQ handle the fractional ones. This needs the <functional> include.

The rows cover the interesting edges. "500" frames per second should be held to 120. "12.6" samples per frame should round to 13. "0" video quality should be held to 1. A plain in-range "2.5" transition time should be taken as is. A negative delay should be held to 0. A zero elliptic multiplier should be held to 0.01. Each row checks both the stored setting and the caption string, in the caption's own format ("Delay = 0.00 sec", "Elliptic Dist Mult = 0.01"), so a caption echoing the raw typed text would fail. SCOPED_TRACE with the caption tells me which row broke.

Typing goes through the frame's OpenNumberEdit and the shared TypeAndPress helper with Return, the same route the post-processing slider test takes. The number edit probably needs a shown, focusable window, so the frame has to be shown first. After the loop I call LoadFrameSettings and check every caption again. A reload reads the globals back, and it must show the same text as the typed path. Otherwise one path formats or rounds differently from the other.

If any row fails against the current sliders, the fix belongs in how the animation frame writes a typed value to its setting and rebuilds the caption. The caption should come from the stored value, not from the edit's text. I would check that in the frame's code rather than bend the expectations. The test also renames itself to say it is about captions reflecting settings.